The proxy gives no account of what it does with the traffic it handles. Once it is running there is no way to tell how many queries it answered for blocked names, and of which kind, or how many it relayed upstream or dropped, and why. Nor is there a way to tell how upstream exchanges ended or whether the last blocklist reload was accepted or refused. Operators need these numbers to spot a mis-set in-flight cap, descriptor exhaustion or a bad list edit. The provider should keep these counts and report them, and a test should check that each datagram's fate lands in exactly one place.

Today the provider's datagram handling decides each datagram's fate and moves on. It answers blocked names, drops what it cannot or should not handle, and relays the rest through `ForwardContext`, which hands out connections under a shared in-flight limit. None of these outcomes are recorded. A refused blocklist load quietly keeps the previous list in force, and nothing shows that it happened. The TCP server and the forwarding exchange get a shared counters object for this, and the provider needs a way to read a snapshot of it.

The subtle part is where each outcome is counted, so that nothing is counted twice. I want one counter set shared by UDP, TCP and the forwarding code, not tallies kept separately in each path. Answers are split by kind: A, AAAA, HTTPS name error, and everything else, so an MX query lands in the last bucket. Drops have four reasons: an incomplete question, the in-flight cap, a message that is a response rather than a query, and running out of descriptors. A connection that fails with too many open files, either per process or system-wide, is a shortage rather than an upstream failure. So it should count as a drop, not as a failed exchange and not as a relayed query. That is why I expect two relayed queries, not three, from four relay attempts when one of them hits the shortage.

Edge cases to cover are these. A query over the cap never opens a connection, so only three connections are made. The in-flight gauge must return to zero once the reply, the timeout and the failure have all settled. A refused reload must bump its own counter but leave the entry count and the accepted count alone, while the last-reload time is still recorded.

The test should send one batch of ten datagrams that hits every bucket. That means four blocked types, a response, a truncated blocked name, and four relays: one replied, one timed out, one failed for descriptors, and one over a cap of three. After that it writes an undecodable list and reloads. It then checks every field of the snapshot except the TCP closes, including that TCP receives stay at zero.